Today the application learns almost nothing about the phone connection. The connector reports only "not authorized" ("9") or a connected device, so when a phone is refused, asleep, untrusted, or one of several plugged in, the user sees no useful status and cannot act on it. The session should track every phone the connector reports, with its name and connection state, and tell the window when that list or a state changes. The user should be able to prefer one phone, pick which phone is served, and ask a phone to try again or pair again.

Right now ConnectorSession starts the connector through ConnectorLink, stops any old one, and asks for its window. After that it only reacts to replies. A NotAuthorized reply becomes notAuthorized(), and the window shows a fixed notice. The session never asks the connector anything about the connection and keeps no record of which phones exist. The protocol now has a reply kind for connection states, sent only to an application that first sends WatchStates (command 20). It also has ServeDevice, TryAgain and PairAgain for single phones. The session has to speak that protocol, or the connector keeps sending the bare "9".

WatchStates can only be sent once the connector's window exists, because a control request is a TMessageThread aimed at that window handle. Right after a launch, GetConnectorWindow may still return nothing. I'll add a short QTimer (100 ms) that polls in askForStates until the window appears, then sends WatchStates once with the preferred serial. Blocking or waiting on a signal from ConnectorLink would be the alternatives. Polling is simpler here, since the only signal the link offers in this code is connectorEnded. The timer stops when the session is stopped, the link is missing, or connectorRuns() is false, so it never spins for a dead connector.

The same connector must not be asked twice. I'll record the pid that owns the window in watchedPid_ and skip sending when it matches. watchConnector resets it to -1 after every launch path: start, tryAgain, a restarting onConnectorEnded, and connectorNotAnswering. Each of those also clears the phone list, since a new connector reports its phones afresh. onConnectorEnded clears the list even when it is not restarting, so a dead connector leaves no stale phones behind. The preferred phone must also reach the connector before phones plugged in at startup are served. For that I'll pass it through the launch environment variable kWatchStatesEnvironment, set in start() and again in setPreferredPhone if a link already exists.

Incoming states go through takeState. A report without a serial describes the USB stack itself, so it is only forwarded. For a phone, Gone removes it. An unknown serial is appended, so the list keeps arrival order. A changed report replaces the entry but keeps the earlier name when the new report leaves it empty, because later reports may not repeat it. phonesChanged fires only when the report differs from the stored entry, and I compare with the report's inequality operator so that repeats identical to the stored entry stay quiet. connectionStateChanged fires for every report. I need std::find_if, hence the algorithm include.

Outside this file, the header needs the new slots, signals and members. The protocol header carries the commands and the environment name. The main form drops its hard-coded notAuthorized handler and hands all of this to a status object and a phone chooser. The parser that builds reply.state for Kind::ConnectionState still needs a look to confirm it fills serial, name and state.

A test should pin down several things. WatchStates is sent exactly once per connector pid, and only after the window appears. Stopping the session halts the timer. A report with an empty name keeps the stored name. Gone removes only the matching serial. A repeated identical report emits no phonesChanged. A connector ending empties the list, with a signal only if the list was non-empty. Control requests send nothing when no connector runs.